Several QML singleton factories, StatusColors among them, each repeat the same steps to hand out a process-wide instance and mark it C++-owned so the QML engine never deletes it. Every singleton should expose its shared instance the same way, so this ownership rule can't drift between classes.

StatusColors::create builds a function-local static StatusColors from ThemeManager::shared(), calls QJSEngine::setObjectOwnership with CppOwnership on it, and returns the pointer. AppNotifications and RootContent do the same thing by hand. Other singletons, such as UpdateManager, already return sharedForQml(shared()) from "platform/processwide.h". The inline ownership call is copied code that is easy to drop in a new singleton. If it is dropped, the engine may take ownership and destroy an object the process still uses.

I'll replace the body with return sharedForQml(*instance), include "platform/processwide.h", and drop the direct <QJSEngine> include. That assumes the header pulls in what the create signature needs, which I still have to check. The static-local instance stays as it is. The helper takes a reference, so I dereference the pointer. Probably sharedForQml sets CppOwnership itself, but I should confirm that before relying on it. A test should check that create hands back the same instance each time and that its ownership is CppOwnership.